Automatic key detection tells a band apart from a lone voice only partly. A result is either flagged "solo voice" or not, and "not" covers both a band and a take the detector has not judged yet. Acceptance should ask more of a lone voice than of a band, and should not accept anything while it is still unknown which of the two is playing. Separately, a detection that starts with the editor open must still reach an applied key and stop analysing if the editor is closed partway through. Both behaviours need tests.

Today a key result carries `soloVoice` and nothing that says "this is a band". `KeyDetector::isSoloVoice` stays false until more than 200 analysed frames, about four seconds of pitch frames, have been seen. So early in a take, "not solo" means "not judged yet" rather than "accompanied". The acceptance rule probably reads that false as "band" and applies the faster band thresholds. A lone voice could then get a key accepted within a few seconds, before the detector has decided what it is hearing.

The detector side gets an explicit `isAccompanied`. It is true when the share of foreign tonal peaks reaches a band level, which can happen early. It is also true once enough frames have been judged and the take is not a solo voice. The result then carries `accompanied` next to `soloVoice`, and the undecided state is both flags false. `isKeyAccepted` should accept nothing in that state. I prefer this to treating "not solo" as band and simply delaying acceptance. A real band with clear chords can still be recognised within its first seconds, and a band should keep that speed.

In this test file the `sure` helper builds a confident result. It has to say `accompanied = true` now, or every test that relies on it being accepted would fall into the undecided case and fail. The render-side printout and the serialisation equality helper in other files also need to know about the new field. I still need to check that the editor's detector button and the CLI go through the same acceptance function.

The acceptance test should be a table of cases, each with a label so a failure names itself. Over a band, a strong result at 3.2 seconds is accepted, but one at 2.5 seconds is rejected as too early. Over a band, a margin of 0.05 (two keys neck and neck) or a best key stable for only 0.5 seconds is rejected. A lone voice with a 0.25 margin over nine seconds and three seconds stable is accepted. A lone voice is rejected when its relative key is close (margin 0.12), when it shows band-fast evidence at 3.2 seconds, or when its confidence is only 0.6. The undecided state is rejected even with overwhelming numbers. So are key -1, key 24 (past the last of the 24 keys) and a NaN confidence. The NaN case matters because comparisons against NaN are all false, so a rule written with "reject if below" would let it through.

The second concern is the editor. The existing end-to-end test runs an A-minor piece over a band with no editor at all. It ticks only through the processor's timer by pumping messages, and it checks that the detector stops being fed afterwards. I turn its body into a function with a flag. When the flag is set, an editor is created from the start through `createEditorIfNeeded` and destroyed once the feed passes the first 48000 samples, one second at that rate. Closing the editor while listening must not stall the detection or leave it half-applied. That case needs a `ScopedJuceInitialiser_GUI`, since building a real editor requires the GUI subsystem. The headless variant keeps running without one so it still proves that no editor is needed.

Both variants must end the same way. They should reach an applied key with the mode giving way to the detected scale, and they should stop feeding the detector, so that `secondsListened` stays unchanged over a further second of input.